Some test sources have drifted from the project's formatting conventions: include lists are out of alphabetical order, and several statements are wrapped or aligned in ways the formatter would not produce. Bring these test files back in line so the formatting check stays clean and future diffs show only real changes.

In this test file the include block puts "equip/fieldtable.h" ahead of "equip/efile.h". That breaks the alphabetical order the rest of the block follows. Further down, the ReadCsv call in one session step is split with a hanging continuation aligned under reinterpret_cast. The formatter instead breaks after the `=` and keeps the whole call on one indented line. Neither affects behaviour. They just make the file differ from what the formatter emits, which creates noise in diffs and probably fails a format check.

I'm only swapping the two includes and rewrapping that one statement. Header order shouldn't matter here, because each header should stand on its own, but a build run is still needed to confirm that. The companion test file gets the same treatment: its field tables have their column padding tightened, and the one-line switch cases and over-long lines are broken out. No test logic changes, so the existing tests just need to pass as before.